The two long-print benchmarks each draw their "bare QPainter" floor table in their own way. The statement benchmark fills a row's background, then draws all the texts, then all the borders. The list benchmark draws border and text cell by cell. So their floors are not measured alike. I want both floors drawn the same way, so the figures beside our report control can be compared. A child print should also accept a trailing `--scale N` the way the parent does, instead of being refused. The row count in each headline should be printed in the shared benchmark style.

Today `bareDraw` in the statement benchmark keeps a vector of 17 `QRectF` cells and a `place` lambda that lays them out. Each width is a percentage of `content.width()`. The layout runs from the right edge in Arabic and from the left in French. `drawRow` calls `place`, fills the whole row's span when the background colour is valid, and sets the pen to black. It then draws each non-empty text with that column's font and alignment plus `AlignVCenter`, inset on all sides. Last, it switches to the grey border pen of width `dot` and issues one `drawRects` for the row. The list benchmark's bare program does something different. Its widths are already fractions, and for each cell it draws the rectangle and then the text, interleaved. The two floors therefore spend their time differently, and each program owns private layout code that can drift.

The root issue is duplication, so I'll move the table into one shared header, `floor.h`, as `bench::FloorTable`. It takes the painter, the content rectangle, column shares as fractions, per-column alignments, line height, inset, border pen and direction. It offers `row(y, background, cell, fontOf)`, with an optional alignment override that the list's heading row needs because it centres every column. I'll keep the statement's batched order, meaning background, then texts, then borders, because it is the cheaper and more natural way to draw. The list comment will say its floor is now drawn the way the statement's is. Patching the list program to mimic the statement inline would leave two copies, which is exactly what I want to avoid.

The statement's total row is not a regular row. It fills the full span and writes a label across cells 0 to 3 and the sum in cell 4. Its borders are three spans: the label, cell 4, and cells 5 to 16 united. So the shared table must also expose `place(y)` and `cell(i)` for the positions laid out last. The total code then stays as it is, reading from the table instead of the local vector.

Several details need care. The statement's widths are percentages, so I'll divide them by 100 into shares, while the list passes its fractions as they are. Arabic layout must still start from `content.right()` and step leftward. The statement still needs its own `border` pen for the total row, so that stays next to the table. An invalid `QColor` must mean no fill, because the list passes `QColor()`. The list's `drawRow` sets the font back to the regular one after each row, and I'll keep that. The alignment array has to be copied into a `std::vector<Qt::Alignment>` for the constructor.

In `main`, the child branch checks `args.size() == 3`. A child started as `child KIND FOLDER --scale N` would fall through to the full run, which is probably what happens once `runChild` forwards the scale. I'll relax the check to `>= 3` in both programs and update the usage comments. The scale is probably read elsewhere, for example by the large-year helpers, which I still need to check. The headline uses `QByteArray::number(o.rows)`. I'll switch it to `bench::count`, presumably a shared formatter, so both benchmarks print counts alike.

To check the result, I'll confirm that the ours and bare prints still list the same pupils, since the existing row comparison must pass, and that page counts stay as before. I'll also confirm that a child run with `--scale` prints instead of starting the full suite. Looking at a French and an Arabic PDF from each floor should show identical cell placement, and grey borders on the statement.